When the service is asked to save its settings but cannot write the settings file, for example because another program has it open and shares nothing, nothing checks how that failure is handled. A client asking for a save should be told plainly that nothing was saved. The failure should appear in the event log, naming the settings file, so a user or admin can see why their settings did not stick. The file on disk should keep its old contents. The test suite should cover this case.

The existing settings tests start the desktop service as a child and drive the shared block and the save events. They check that a save writes the whole record and that the next start restores it. Nothing covers a save that fails. I want a test that holds the settings file open with no sharing, then requests a save through `pz::RequestSettingsSave`. It should pin three things: the outcome is `kNotSaved`, the file's bytes match what was there before, and the event log says "The settings could not be saved to".

Reading the event log is the awkward part. Under Wine the event log is the debug channel "eventlog", so I add a scoped `EventLogToOutput` that sets WINEDEBUG while the child starts and restores the old value afterward. I also add a `Child` constructor that sends the child's stdout and stderr to a file in the temp directory, named with the process id so runs don't collide. Then `FileText` reads that file back once the service is reset and has exited. I prefer this to querying a real event log, because the harness already runs on Wine and the channel output is easy to match on.

There are some edge cases. The save events appear a moment after the block does, so I retry the request while it returns `kNoService`, up to 100 tries 50 ms apart. That way a slow start doesn't become a false result. The file holder lives only for the save, so the before/after comparison happens once it is released. I reset the service before reading the output so all of it has been written. Finally I delete the output file.